When a twiss table lacks a column that an element needs, such as the quadrupole gradient, a bend's ANGLE, a kicker's HKICK or VKICK, or a cavity's LAG, the reader quietly uses 0. The lattice then loads with magnets that have no strength, and nothing says why the optics look wrong. I want one warning per missing column. It should name the file and the column, give how many rows were read as 0, and list the element kinds affected. A table that has the column, even if a value in it is 0, should stay silent.

Right now `read_twiss_table` reads the whole table and converts every row with `element_of`. A row keeps 0 in `value` for any column the table lacks. The only warnings concern rows that come before the column line and a table with no KEYWORD column. So a QUADRUPOLE row in a table without its gradient column looks the same as a real zero-strength quadrupole. The row does not keep any record of which columns were named, which is the root cause.

So the row needs to carry that record. The reader already looks up `position[i]` on each Columns line, so it can also set a bit in a `present` mask and copy the mask into each data row. `LatticeRow::has` then answers the question for each row. I prefer this per-row mask to a single table-wide flag because the column line can change partway through a file. What counts is every column line read before the row. A `static_assert` keeps the column count within 64 bits.

On the lattice side I want a small map from keyword to needed columns. QUADRUPOLE, SEXTUPOLE and OCTUPOLE need `K0L + 1`, `K0L + 2` and `K0L + 3`. SBEND and RBEND need ANGLE. The kickers need HKICK, VKICK or both. SOLENOID needs KSI only when its length is nonzero, and RFCAVITY needs LAG. A cavity without VOLT, FREQ or HARMON already turns into a drift with its own warning, so I don't add to that. MULTIPOLE is the odd case. It is satisfied by any single K<n>L or K<n>SL column over `n_multipole_orders`, so I give it a sentinel index equal to `n_lattice_columns` and size the counting arrays one larger. Warnings are grouped by column rather than emitted per row, because a long lattice would otherwise print thousands of identical lines. Each warning gives the row count and the distinct kinds in first-seen order, found with `std::find`, which needs `<algorithm>`. The LAG message leaves off ", without strength" because a cavity at the zero crossing still has voltage. The multipole message says "them" instead of "it".

Edge cases. Rows before `rows_before_columns` are skipped because they already get their own warning and have no columns at all. A KICKER without both columns counts once under HKICK and once under VKICK. A column that is present but holds 0 is never reported, because I check presence and not the value. Keywords outside the map need nothing. The call goes right after the KEYWORD warning, before rows are converted. Without a KEYWORD column every row is DRIFT, so nothing fires there, which is right.

A test should load a table that has no K1L column and has two QUADRUPOLE rows. It should expect one warning with the count 2, and with the column name that `lattice_column_names` gives for `K0L + 1`, probably K1L. Further tests should check that mixed kinds sharing a missing column are listed once each. A MULTIPOLE row with only some K<n>SL column should give no warning. A zero-length SOLENOID without KSI should give no warning. The LAG message should lack "without strength". Rows placed before the column line should not be counted. A file whose second column line drops a column should not be reported for the rows after it.